The collect window's card storing now runs on its own thread with its own database connection. We have no check that it survives a PostgreSQL server restart. If the server ends that session between two cards, the next card must still be stored and compared, and the operator must still see the success tip and hear the success sound. Otherwise a routine restart of the database server silently breaks collection at the station. Separately, the tests that wait for the not-uploaded person count are too impatient for a count worked out off the window's thread.

Storing a card no longer happens on the GUI thread through the station's main connection. The storing thread (TCardSave) builds its own TLPersonOper on its own connection. On PostgreSQL, the person, its photos and the day's count go out chained in one statement, and the list look-up goes out in one more. The stated fallback for a lost connection is to sort it out the long way. The existing form tests drive cards through readCard and read results back over the test's own db() connection. Nothing exercises what happens to that second, long-lived connection when the server goes away underneath it. A restart is the ordinary way that happens in the field, and the next card should then be stored and compared, with its answer delivered to the form.

I want a test, cardAfterRestart, that reads one card, restarts the server through the outage helper on m_db, and then reads a second card. It should fail with the helper's error text if the restart itself fails. After the second card I check that Lb_LSaveTip reads "【李娜】的信息保存成功" and that lastSound() is Sound::Success. Those two checks pin that the answer crossed back from the storing thread to the form. The database checks are that T_LPerson holds 2 rows, that there is exactly one T_AlarmInfo row of type '03', and that the SUM of F_CollectNum in T_PersonStat is 2. So both persons are stored, the day's count covers both cards, and the one alarm row of type '03' is still written after the restart.

I read those counts through m_dm->GetScalarValue rather than the test's helper. That way the check also shows that the station's main connection reopens after the restart, which the operator's other screens rely on. Only a server ends sessions, so on any backend other than PostgreSQL the test skips. There is no outage to simulate there.

The two waits on Lb_NotUploadPerson become QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That count is worked out off the window's thread and arrives later. With storing on yet another thread, its timing is probably less predictable than before. The default wait risks a flaky failure that says nothing about correctness, while a generous bound still catches a count that never comes.